When a host sends a key event (effEditKeyDown or effEditKeyUp) to a plug-in's editor, the modifier bits come in the float argument. Today that float is cast straight to an unsigned char. A value the host did not mean as a modifier byte, such as a negative number, one of 256 or more, a huge value or NaN, gives an undefined conversion. This is likely to surface now that the fuzz host drives editors. The editor should always receive a well-defined byte: the value itself when it fits in 0–255, and no modifiers otherwise. A test should lock this in.

In AudioEffect::dispatchEditor, the effEditKeyDown and effEditKeyUp case builds a VstKeyCode from index, value cast to unsigned char, and opt cast to unsigned char. Casting a float to an integer type it cannot represent is undefined behaviour. That covers negatives, values of 256 and above, and NaN. Whatever the compiler produces is what the editor's onKeyDown or onKeyUp sees. The value cast is integral, so it already wraps, and 300 becomes 44. Only the float conversion is the problem.

I'll put a small helper, modifierBits, in the anonymous namespace. It returns the truncated byte when opt >= 0.f && opt < 256.f and returns 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate isnan check. I don't want to clamp to 255 or wrap modulo 256. Either one invents modifiers the host never asked for. "No modifiers" is the least surprising reading of garbage. The upper bound is strict because 256.f would still overflow. A fractional value such as 5.7 truncates to 5, which is a defined conversion.

The test needs a plug-in that has an editor. I'll write a KeyRecorder derived from AEffEditor that stores the last key and returns true, and a WithEditor effect that installs it through setEditor. This needs AEffEditor.h, plus <cmath> for std::nanf. The test dispatches effEditKeyDown with character 'a' and virt value 300 for each of these opts: 5, 255, 256, -1, 7e37 and NaN. It checks that the return is 1, that character and virt (300 % 256) arrive intact, and that the modifier is 5, 255, 0, 0, 0 and 0 in turn. The message prints opt on failure. effClose afterwards tears the instance down.